The travellers' names and speeds, the weight units and the worlds are each written out twice: once in the program's tables and again as long hand-kept lists in the tests and in the text that fills the app's pop-ups. The copies can drift apart without anyone noticing. Each fact should be stated once, and the tests should check it against a single hand-written table of expected values.

The travel conversion test has a slot, everyTravellerAndUnitHasAnEntry, that carries its own list of seventeen traveller names. It checks that travellers() has the same count, that every name has a positive speed, and that "speed of light" resolves to 1079253000 rather than to one of the faster names. The same slot then checks the time units (hours through centuries) against their hour counts. The weight test's tablesAreComplete works the same way, with its own lists of units and worlds. The pop-up texts are now built from travellers(), weightUnits(), yearPlanets() and the world-name table, so these hand lists are a third copy of what the tables already hold.

I am moving the traveller facts into the data-tables test, which gets one table of every gravity factor, unit, distance, speed and year, written down from the specification. That test should pin down each speed exactly and catch a traveller being added or dropped. I will keep the time-unit half of this slot and rename it timeAndDistanceUnitRows. It no longer touches travellers, so the declaration in private slots has to change too. I still need to check whether the lookup of the whole name "speed of light" ends up covered there, or whether it needs its own case.